The threshold scroll bar in the Alarms dialog has been replaced by an up/down picker widget, and this desktop test still looks up the old type and clicks a fixed pixel near the top of it. The test needs to drive the new picker's up arrow so the Alarms screenshot test keeps working.

Right now the test finds "VScroll1" as an UpScrollBar and sends a mouse click at half its width and 3 pixels down, counting on that spot being the top arrow. Now that the control is an UpDownPicker, that lookup returns null, and the fixed coordinate would not match the picker's layout anyway. The other test files make the same switch. They route arrow presses through a shared clickArrow helper with PickerArrow::Up, so the logic for where the arrow sits stays in one place and does not live in each test as pixel guesses.

I will swap the include for the picker header plus the support helper and keep the object name "VScroll1". I will replace the hand-made click with clickArrow(*bar, PickerArrow::Up). Nothing else in this test changes: it still checks the loaded thresholds, takes the screenshot and presses Command1. It does not assert the new position, so it only needs to show that the arrow is reachable and the dialog survives the press.